The screen-dependent tests pick their expectations from the screen-set name in the environment, and that name does not reach every way of running the tests. Runs without it fail with "unknown screen set". The tests should recognise the screen list they were actually started with.

Right now currentScreens() reads testsupport::screenSet() and matches it against each row's set name in kScreens. When the tests are launched without CORVANE_SCREEN_SET being passed through, the name comes back empty or wrong, no row matches, and every check falls back to kScreens[0] after an ADD_FAILURE. The real source of truth is the screens themselves, so I'll take QGuiApplication::screens() and pick the row whose screen count equals the list's size and whose last screen's geometry equals the row's lastScreen rect. That needs the QGuiApplication include. An empty screen list has no last screen to read, so it falls through to the failure.

I won't drop the environment variable entirely. When it is set, I'll check it against the matched row's name with EXPECT_EQ, which still catches a launcher that claims one set but starts another. The failure message changes to "no expectations for this screen list", since there may be no name to report. The sibling test file gets the same treatment, matching there on the last screen's size. Tests should pass both with and without the variable set.